When a scan runs with the kernel inside the office, the kernel cannot report whether anyone else changed the document while it held it. After the scan, the program does not learn of edits made meanwhile by another client or thread. It also treats the kernel as holding the document whenever the kernel is loaded, even if the arm request failed in the office. The wanted outcome: arming reports whether the kernel really took the document. The caller can ask for watching. Disarming returns the documents others changed, or a clear "could not say" when the kernel gives no answer.

Today `send` returns nothing: when `isReady()` holds, it runs `call` inside `connection.guard` and drops whatever the kernel answers. `arm` then sets `armed = isReady()`, which only says the kernel is loaded, not that the arm request went through. `disarm` sends its command even when nothing was armed and then clears `armed`. So there is no path for an answer from the office to reach the caller. That is why the kernel's new ability to watch a document and list, on disarm, the documents others changed has no way out.

I will make `send` return an optional `uno::Any`. That means nullopt when the kernel is not ready, and otherwise whatever `connection.guard` yields, with an empty optional as the fallback when the guarded call fails. I still need to check that `guard` has an overload that takes a fallback and returns the callable's result. `arm` gains the watch flag from `Document`. It reports success as the presence of an answer and returns that bool. I keep `armed = armed || held` rather than assigning outright, so a failed re-arm does not hide a bracket that is still open in the kernel.

In `disarm` I separate "nothing to say" from "could not say". When not armed, it returns an empty list, since no bracket was open and nothing was watched. Otherwise I clear `armed` before sending, so a failed disarm does not leave the flag stuck. A missing answer, or one that does not extract as a sequence of interfaces, gives nullopt. The returned interfaces are queried to `XModel`. A non-model would become a null reference, which callers probably should tolerate.

The header changes with this: `arm` returns bool, `disarm` returns the optional list, `send` returns the optional any, and `Document` gets the watch member defaulting to false. Every caller of `arm` and `disarm`, probably in the scan engine, needs a look to use the new results. Tests should pin down several cases. The kernel answers an empty list when only the caller's own batches wrote, and lists the document when another thread wrote. On the client side, a failed arm leaves `isArmed()` false, a disarm without an arm gives an empty list rather than nullopt, and a failed disarm gives nullopt.